Every store built over the graph backend has to restate the whole read surface. JournaledStore, for example, forwards each read by hand, and PropertyGraph keeps several near-identical relationship walkers. Adding one read means editing many places. Read-only algorithms such as shortest_paths should depend only on reads, and each store should write its traversal once.

Today GraphBackend carries both reads and writes, and the shared shortest path search is a GraphBackend member. Because of that, any wrapper must subclass the full backend. JournaledStore spells out forwarding for get_node, get_relationship, the cursors, the outgoing, incoming and for_each walkers, the append helpers, the label and property lookups, and shortest_path. PropertyGraph has its own versions of outgoing_relationships, incoming_relationships, node_relationships, for_each_* and nodes_with_label, and most of these repeat the same slot-chain loop.

I am splitting the reads into a GraphReader base that owns the generic search. walk_filtered and the layered shortest_paths will take GraphReader. A forwarding base will let JournaledStore inherit its reads instead of listing them, and PropertyGraph will implement one direction-parameterized walk_relationships. Its fallback calls to the base search therefore become GraphReader::shortest_paths. A test should confirm that fallback results are unchanged for min_length above 1, for s equal to t, and for absent nodes.